Writing the device configuration can fail, for example when the flash folder is not writable. The SDK then returns the bare code 0x1005, which is defined only privately inside the virtual camera. Callers and tests cannot name it and end up comparing against a magic number. This failure should come back as a named, public Zeph error code.

Today `VirtualCamera::setDeviceConfig` validates the record with `DeviceConfigCodec::isValid` and then calls `device.storeConfig`. When that fails it returns `kDeviceIoFailed`. That is a file-local constant, 0x1005, commented as "Writing the flash failed: the firmware keeps the old configuration." Because it lives only in this file, the state test has to compare against 0x1005 and explain it with a message string. The root cause is that the public header has no name for this outcome. I want to rely on a public `ZEPH_ERR_DEVICE_IO_FAILED` instead. It probably needs to be added to or checked in the public header, and its value should probably stay 0x1005 so existing callers see the same number.

I drop the local constant rather than aliasing it, so there is one source of truth. The meaning is unchanged: the old configuration stays in place. An invalid or null config still returns `ZEPH_ERR_INVALID_PARAMETER` before any write is tried. The test with the unwritable folder should expect `ZEPH_ERR_DEVICE_IO_FAILED` by name, and it should still check that reading the config back gives the factory record.